When a run adds a batch's new rows several to a statement and that statement fails, the rows are retried one by one so the error can name the offending line. But if the database abandoned the whole transaction along with the failure, as it does on a full disk or an I/O error, those retries run outside any transaction. Rows then end up stored piecemeal while the run itself fails. In that case the run should stop at once with an error naming the group's first line and the database's message. Nothing should be stored outside the run's transaction.

In addNewRows the new keys' rows go to m_addSeveral, kAddRows at a time. Today the code binds each row, steps the statement, sets added to whether both binding and stepping succeeded, and then resets it. If added is false, the loop that follows adds the group's rows one at a time. A constraint failure then points to the exact line. That fallback assumes the failed multi-row insert left the surrounding transaction intact, so the single inserts still land inside it and are undone if the run fails.

That assumption breaks when SQLite gives up the transaction itself. On some errors, such as SQLITE_FULL or an I/O error, it rolls back and returns to autocommit. Each single insert would then commit on its own. Some rows would stick in the database even though the run as a whole is going to fail. That is worse than a vague error message, because the database no longer matches either the old state or the new one.

The database layer needs a way to say whether a transaction is still open. I'll add inTransaction to the Database interface. The SQLite implementation answers with sqlite3_get_autocommit being zero, which reflects SQLite's own view, including a rollback it did by itself. Tracking this on our side through Transaction objects would miss exactly that case. In addNewRows I'll keep the step's Result instead of folding it into a bool. When binding already failed, I'll carry the bind error in its place so there is one status to report. I'll reset the statement and then check. If the step failed and no transaction is open, I return lineError for the group's first line, with the database's message and a note that it was one of kAddRows lines added together. That is the only line I can name honestly. If the transaction is still open, the one-by-one fallback runs as before. A bind failure never touches the transaction, so it keeps the old path.

While I'm here, a few comments need fixing. The comment on the Held struct has drifted above the Outcome enum, so I'll move it back. The applyBatch comment still describes new rows being added at once, when they now go through addNewRows. The class comment should mention that the connection is handed on to its checkpoint after a successful run. The trailing-blank trimming in the key comparison lambda can also use withoutTrailingBlanks rather than its own loop.

For tests, the database test should check that inTransaction is false before Transaction::begin, true inside it, and false again after commit. In addNewRows, the case to pin down is a step that fails while the transaction has been dropped. The run must return an error naming the first line of the group and including the "lines added together" text, and it must store no rows. A step that fails with the transaction still open should still fall back and name the exact failing line. Simulating a dropped transaction probably needs a fake Database or a forced disk-full condition; I'll need to look at what the test setup allows.